Two different gravitational constants share one name. The host world has `gravitationalConstant` = 6.67430e-11, and the module's safety estimate has its own file-local 6.67e-11. A reader can easily assume they are the same value, or "fix" one to match the other. That would quietly change either the vessel motion or the figures the page shows. Make the two values plainly distinct, and document why each one exists.

The estimate file declares its own `gravitationalConstant` of 6.67e-11 and uses it in `AddBodyPull` and `BodyPull`. The host declares an inline `host::gravitationalConstant` of 6.67430e-11 (CODATA 2018), which drives the world's gravity. Because both have the same name, anyone reading the estimate code would probably think it uses the world's value. Someone might also unify the two and shift the displayed figures, which are worked out with the three-figure value. I don't want to change either number. The estimate's figures should stay as they are, and the world's motion should too. Pointing the estimate at the host constant would be the obvious merge, but it would change every figure the page shows. So the fix is to rename instead.

I'll call the estimate's constant `estimateG` and the world's `worldG`. Each gets a comment that points at the other. Every use of the host constant has to follow the rename: `World::TrackBodies`, the gravity benchmark, the scenario test, and the free-flight tests. I'll also check for any remaining users of the old name. The estimate benchmark's local copy should be renamed to match. Nothing changes numerically, so the existing tests should pass unchanged, and no new test is needed.